When a point's panel is saved, its reserved number is replaced with the next free one whenever any file holds a higher serial. This happens even if nobody used that exact number, for example after an import gave out later numbers and skipped it. The point should keep its number unless that number is really on disk.

Today `renumberIfTaken` treats the reserved number as taken when `largestSerial` over the folder is at least the serial cut from the registration at `serialFrom`. That is a proxy. It only works if numbers are handed out strictly in order. An import that passes over the number the panel holds still raises the largest serial, and the open point then gets renumbered for no reason. Its memo, photos and field sheet tie to the number, so that needless change is costly.

I'd rather ask the question directly: does any line of a "*.csv" file in the folder carry this registration? I'll add `numberInFiles`. It reads each file, splits each line with `csv_split` into a `FieldArray` sized `kPointLineItems`, and compares field 9 before its first "*" to the registration, ignoring letter case. Files that can't be read are skipped. `largestSerial` is still used to pick the replacement number, so renumbering stays unique when the number really is taken. A test should pin two cases. With the reserved number absent but higher serials present, the number is kept. With it present, in different case or with a "*" suffix, renumbering happens.